Reading a whole file is slower and more memory-hungry than it should be for large plain files. Today the file is read in small fixed pieces, and each piece is appended to a string that keeps regrowing, so the bytes get copied several times. A plain file's length is known up front, so its contents should be copied once into storage of the right size. The existing guarantees must stay: cancellation still takes effect promptly, the size limit still fails with EFBIG, and pipes and files that grow while being read still work.

Right now read_file is a thin wrapper over read_in_pieces. That opens the path non-blocking, reads into a 64 KiB buffer, and passes each piece to a lambda. The lambda checks the piece against `limit` and appends it to `text`. So every byte is copied at least twice: the kernel copies it into the buffer, then append copies it into the string. On top of that, the string reallocates as it grows and moves everything it already holds each time. For a file of many megabytes, that is a lot of copying we don't need.

The fix is to ask fstat what the descriptor is. If it is a regular file with a positive st_size, I resize `text` once to that size and read straight into it. Just reserving capacity and keeping the callback would avoid the reallocations but not the copy through the intermediate buffer. That is why I read into the string's own storage. I won't do one giant read, though. It would ignore the stop token for as long as the whole copy takes. So each read is capped at 4 MiB, and the token is checked before each one. That gives a few milliseconds between checks at most. A size above `limit` fails with EFBIG before anything is read. That is the same result the callback would eventually have reached.

The loop that checks the token, retries on EINTR, and polls on EAGAIN is currently written inline in read_in_pieces. I'll pull it out into a single-read helper that both paths share, and move the open into a helper too. read_in_pieces then becomes: open, read the rest in pieces, close. Its behaviour stays as it was. The sized reader keeps going until it has `size` bytes or a read returns 0. A short read from a regular file is allowed and just loops. If the file shrank, the string is trimmed to what actually arrived. std::min needs <algorithm>.

Several edge cases shape the flow. A file can grow between fstat and the end of the read, so after the sized read I always fall through to the piecewise reader with the same limit-checking lambda. That picks up the extra bytes, or sees end-of-file at once. Some files report st_size 0 but still have contents. They fail the positive-size check and are read entirely in pieces, which also covers empty files. Pipes and other non-regular files fail S_ISREG and take the old path unchanged. Errors from the open or from any read still end up in `open_error`, and cancellation still gives ECANCELED. I also need to make sure the descriptor is closed on every path. Closing it once after both phases does that.

Outside this function, the header comment on read_file says it reads "by read_in_pieces". That is no longer true, so it needs rewording to describe the sized read, the 4 MiB cap with a stop check before each piece, and the fallback for growth and non-plain files. Callers that rely on the errno contract should be unaffected, but anything that leaned on read_file calling read_in_pieces is probably worth a look.

Tests should pin down several things. A multi-megabyte plain file comes back byte-identical. A file larger than `limit` yields nullopt with EFBIG. An already-stopped token yields ECANCELED. A FIFO with a writer is still read completely. An empty file gives an empty string rather than nullopt. A file appended to during the read includes the appended bytes, or fails with EFBIG if they push it past `limit`.